The tests that check console output rely on gtest's internal stdout capture, which is brittle. It needs a manual fflush in at least one place, and every read has to be paired with a fresh capture call. One slip leaves stdout redirected, or silently drops output that was never flushed. I want one shared, test-owned way to capture what the code under test prints. It should be scoped so it always ends, and it should be able to collect output more than once within a single test.

Right now each test that checks console text calls testing::internal::CaptureStdout before the code under test runs and GetCapturedStdout afterwards. That API lives in gtest's internal namespace, so we are leaning on something that isn't a supported interface. It also only works as a strict start/stop pair. In MissingFile the metadata test checks two messages in a row, so it has to re-arm capture in between. The TimeDiff test does the same, and forgetting the second CaptureStdout there would break it. The template fixture also needs an explicit std::fflush(stdout) before reading, because text still in the C stdio buffer can be missed. If a throw escapes between the two calls, stdout stays redirected for the rest of the binary.

I plan to add a small RAII helper, vortest::ConsoleCapture, in a shared test header. It starts capturing on construction and stops in its destructor. Its take() method flushes, returns whatever has been printed since the last take(), and keeps capturing. With that, a test checks several messages in sequence just by calling take() again. The manual fflush goes away, and an exception cannot leave capture running. I prefer this to wrapping the gtest calls in a helper function, because a function can't guarantee the cleanup.

Every call site in the test files converts the same way: the read helpers, the ranking Captured template, Prepare in the map-runs tests, the template fixture, the score-file runner and the TimeDiff test. Where output is thrown away, a bare take() keeps things quiet. To pin this down, I'll make MissingFile check both messages off one capture, and make TimeDiff's second take() return an empty string. That proves take() resets its buffer and doesn't replay earlier text.